A batch copy or move blocks the caller inside a call that spins its own event loop until the work is done. That call also helps construct the batch from the slots and the browser, and planning and preview are bundled into it. The window cannot hold and manage a batch that runs in the background and reports when it is over. The batch should start, run on its own thread and signal its end, with the request and plan handed to it ready-made. The tests and the benchmark must keep working against that shape.

Today SlotBatch::run() starts a BatchRun through runOffThread. That helper makes a QThread and blocks in a local QEventLoop until the thread finishes, and meanwhile a QTimer drains the worker's posted events. The batch also has a convenience constructor that takes the FolderBrowser and plans for itself, and a static preview() that wraps planBatch(makeRequest(...)). I am making the batch asynchronous. start() creates the worker thread with m_run->run(callbacks). The thread's finished signal is connected to onEnded, and that connection is queued because it is delivered on the owner's thread after the worker's last change. A show timer at ShowIntervalMs refreshes what the batch displays. The destructor stops a live worker and waits for it, so tearing down mid-run is bounded by the stop grace. The browser-taking constructor and preview() go away, so callers build the request with makeRequest and plan it with planBatch themselves. That keeps one constructor and lets the window confirm a plan before it runs.

In these tests, preview() becomes planBatch(SlotBatch::makeRequest(...)). Construction passes the request together with click.plan(), and runToEnd from the shared header waits on the ended signal in its own loop, just as a real caller would. The tests should still pin down that slot numbers advance, that the files land, that every item ends Done, and that trashedCount matches on FAT undo. The benchmark switches to the same pattern. Form1 moves its busy state into a session object, and that still needs checking.